When a player's save is written without having been loaded earlier in the same run, the game does not check what is already on disk. This happens when content scripts never load the player's game, or when a player is switched to and saved at once. A save that cannot be read, or one that is damaged or was read only in part, can then be written over and lost. Such a save should be judged the same way a load judges it:

- An unreadable save stays exactly as it is.
- A damaged or partly read save is kept beside the new one before it is written.
- Each problem is logged and reported to the player as a load reports it.
- A missing save is simply written.

Today `LoadProfile` does all the judging of a player's save. It reads the file quietly with `ReadDataFile` and the storage checksum. On a fault it logs the cause, puts the id in `m_setHeldSaves` and notes the file for the player's box. On a damaged file it records the id in `m_mSavesToKeep` as "damaged". On a file read in part it also arranges keeping. `SaveProfile` probably relies on those two records to decide whether to hold back or to keep a `.bad` copy first. If no load ran for that id in this run, both records are empty, so the save is written over without anyone having looked at it. That is the gap.

I don't want to copy the judging into `SaveProfile`. Instead I will move the body of `LoadProfile` into a private `ReadSave(profile, file)`. It fills the `bV_DataFileRead` and returns the game data, or null when there is a fault, no save, or damage. `LoadProfile` then just calls it and sets the global. `SaveProfile` calls the same function before its first write for an id, so both paths log, hold, keep and tell in the same way. Returning a pointer into the caller's `file` keeps the data alive without copying.

To know when that first read is needed, I'll add `m_setSavesKnown`. `ReadSave` inserts the id, and writing presumably does too. `SaveProfile` reads first only for ids not in that set. Otherwise every save would re-read the file and could trip over its own earlier decisions.

There is a subtle edge case with `Add`. A new player can get the id of an earlier player of this run whose save has since gone, for example when the list was edited by hand and read again. What was learned under that id no longer holds. So `Add` must erase the id from `m_setSavesKnown`, `m_mSavesToKeep` and `m_setHeldSaves`. A file that later turns up under it is then read before the first save and kept if damaged. `Remove` should also drop the id from the known set.

Other edge cases:
- A folder in place of the save must stay a folder, and no `.bad` may be made.
- A missing file must not be logged as an error or called "file not found". The quiet read and the existing check of `Exists` against `bV_FileNotFound` should cover this.
- An empty file that is there still counts as no save, as in a load.

The test should build each kind of save and let the game save without loading, then check the outcome. The unreadable kinds are a folder, an injected no-memory error and an injected short read. Each is left byte for byte, and each is logged with "(cause)" and told in a single "Saved files cannot be read|" box as "path: cause". Data after a zero byte is a read in part: it is kept whole as `.bad`, the new game is written, and it is logged and told. A damaged save is kept, logged as "is damaged", and gets no box. A missing save is just written, with nothing logged. Every case should also confirm that another player's save is untouched. A second test should cover the reused id after the hand edit.